An exchange file records when its writer made it, but that time is stored as bare clock time with no offset from UTC. When the file is opened on a computer in another time zone, it reads back as the wrong moment. On the nights the clocks change it can be wrong or ambiguous even in the same zone: 03:30 never happens on a Helsinki spring night and happens twice on an autumn one. The writer's time should read back as the same moment anywhere. Files written by earlier builds, which have no offset, must still open and read as written.

Today the writer's time goes into VX_Siirto.Aika as plain local clock time, such as "2017-06-15T10:20:30". Reading it back means taking that clock time in the reader's own zone. Two computers in different zones disagree about the moment by the difference between their offsets. A clock-change night is worse: one written text can stand for two moments, and a text can also name a clock time that does not exist locally. The fix is to write the writer's offset next to the clock time, as "2017-03-26T03:30:00+00:00". That keeps the text readable as the writer's own clock and still fixes the instant.

I would rather build the text myself from the date, the time and offsetFromUtc than rely on Qt's ISO formatting. Qt can write "Z" for UTC, or leave the offset out for local time, depending on the time spec, and I want one fixed shape in every case. Writing only UTC would also pin the moment, but it would lose the writer's wall clock, which is what a person reading the file expects to see. Reading accepts both shapes: with an offset it gives the same moment in local time, and without one it takes the clock time as written. Anything else comes back invalid.

The tests have to prove this across zones and on the awkward nights. I will make the writer's time by converting a fixed UTC instant into the writer's QTimeZone, export one part, and check the stored text exactly. The rows cover a UTC writer read in Helsinki at 03:30 on 26.3.2017, which does not exist there. They cover a Helsinki writer read in UTC on that same spring night. They cover both 03:30s of 29.10.2017 in Helsinki, which must come out as +03:00 and +02:00. A New York writer with a negative offset, -04:00, checks the sign and keeps the seconds. For the reading side I switch the TZ environment variable to the reader's zone and call tzset. A scope guard puts back the old value, or unsets it if there was none, so later tests run in the usual zone. Then I compare both the epoch milliseconds and toUTC against the written moment.

Some fixture details. The rows can share one source company, made only the first time. Each row needs its own file, so I name it from the hex of the data tag, because the tags contain spaces and non-ASCII letters. The role and the number four go in along with the time, as the other exchange tests do.

Old files need their own test. I will export normally, then overwrite Aika with the offset-free text an earlier build wrote. The writer's row is covered by a stored digest in VX_SiirtoTarkiste, so after the edit I also have to store the digest the earlier build would have written for that row. Otherwise tarkasta refuses the file as changed, not as old. After that, the time must read back equal to the local QDateTime of 10:20:30 on 15.6.2017, and the role must still be "renki".

Elsewhere, the writer and reader of Aika in the exchange file code need the offset-aware helpers. Any other place that reads VX_Siirto.Aika probably needs a look too, so that it does not parse the new form with a plain ISO read that ignores the offset.